When assistive technology, such as a screen reader, changes the text in a TEdit, the control's stored text stays stale and OnChange never fires. Only typed input is picked up. Any change to the field's text should update the control and raise OnChange exactly once, including the program's own SetText calls.

Right now TEdit listens to QLineEdit::textEdited. Qt emits that only for edits made through the widget's own editing path, which in practice means typing. When an accessibility client sets the value, text_ stays out of date and the game never hears about it. The fix is to listen to textChanged, which fires for every text change. The catch is that SetText itself calls setText, which would also emit textChanged. SetText already stores text_ and runs OnChange on its own, so the handler would then run OnChange a second time. I'll add a settingText_ member, raise it around the setText call, and have the handler return early while it is set. Keeping SetText as the one place that answers program changes means its early return for equal text still works as before.

A test should cover three things. A programmatic SetText raises OnChange once. Typing still raises it once per edit and updates the text. A value set through the widget directly, which stands in for an accessibility write, now updates the text and raises OnChange. The flag is a plain bool and is not reset by a guard object, so if OnChange-triggered code inside setText re-enters, that probably needs a look.